When a tape scan misses a block, for example across a dropout, it can carry on one block late. It takes a record's second copy to be the first copy, takes the next record's first copy to be this record's second copy, and keeps doing this down the file. Every later reading then has the wrong record number and copy flag, so the rescue merge compares the wrong readings. The readings a scan returns should be numbered by where they actually lie on the tape, so one missed block cannot shift everything after it.

Today ScanRecording returns whatever Scan::Run labelled. Each CopyReading carries a record number and a secondCopy flag that come from counting, and a markPosition that comes from the tape. The count can drift. Once a block is lost, every label after it is off by one, while the positions stay right. Blocks sit about one block's length apart, so the gap between two readings, in block lengths, tells how far their numbers should step. I want to renumber each file after the scan from that rule. Patching the scanner's counter would be the other route, but the positions are the ground truth, and a separate pass is easy to test on its own. So I expose it from the header and call it on every ScannedFile in ScanRecording.

The block length has to come from the file itself, because the deck's speed varies. I sort the copies by markPosition with a stable sort and flatten record and copy into one block index. I collect the gaps between neighbours whose indices differ by exactly one, and take the median with nth_element so outliers from damaged stretches do not skew it. With fewer than four such gaps I leave the file alone rather than trust a poor estimate. Then I walk the sorted readings and carry a running offset, `late`. When a gap is at least half a block, the rounded gap decides the number, and the offset absorbs the difference. A smaller gap, such as a double reading of the same place, keeps the old number plus the offset.

A test should take a four-record file, drop record 2's first copy, relabel the rest one block late, renumber it, and check that every copy matches the correctly labelled file with the same copy removed.